Today a design file keeps the inputs, lines, source, board and response settings, but not the low-noise choices. The command line's noise goal, chosen Γs and typed noise parameters (NFmin, Γopt, Rn) are lost when a design is saved. Opening that design later runs it as a maximum-gain design with the Touchstone file's noise data. The design file should keep these choices, and opening it should bring them back wherever no option on the command line overrides them. A bad kept value should be reported clearly rather than silently ignored, and maximum-gain designs should save exactly as before.

Right now NoiseOptions only knows what CLI11 parsed. Asked(), Typed() and Choice() look only at each option's count(), so nothing from an opened design can reach the noise request. I need a way to seed goal, gammaS and the typed texts from the file's noise block. The kept-from-file state has to be tracked separately, because the option counts are still what decide whether the command line overrides. I'll add keptGoal, keptGammaS and keptTyped flags and have Asked(), Typed() and Choice() respect them. A kept goal of "gain" is the default, so it shouldn't count as asked.

The precedence rule is per group. If neither --goal nor the Γs option was given, the file's goal applies. "gammaS" means a chosen source, so I take its text; otherwise I take the goal text. If the NFmin option was absent and the file has any noise parameter, the three typed texts come from the file. Parsing never checked these texts, so KeepFrom must validate them: InsideUnitCircle for Γs, Goal() for the goal, and ReadTypedNoise with 50 Ω for the parameters. On failure it returns false with an Italian message. Run() should show that message and exit 1 the same way unusable files do.

For saving, Settings() turns the effective choices back into NoiseSettings and the document stores them. DocumentDesignFile keeps a noise block only when the settings differ from the defaults, so old-style files stay byte-identical. FileOptions needs Noise(), DesignDocument needs SetNoise, and io needs NoiseFields plus read and write support for it. Tests should cover each precedence case, a round trip through save and open, an invalid kept Γs or goal producing the error, and a gain design's file having no noise key.